Power requests on the Linux desktop backend should share one system-bus connection and one session-bus connection owned by the backend. These connections should be driven through the window system's event handling and opened only when the first power request arrives. Starting the program must not depend on a bus being reachable.

Right now the LinuxDesktopBackend constructor's initializer list stops at notifyShell_ and sessionEnd_. It passes nothing to LogindPower or LogindPrivilege, so each is built without being handed a bus connection. I want the backend to own a system bus and a session bus, each built from TBusKind and windows_.get(), and to pass them in. LogindPower gets both, probably because part of its work goes through the user session. LogindPrivilege only needs the system bus. Sharing the connections means the privilege check and the power action use the same link rather than each opening its own.

Declaration order is the real constraint. Members are initialized in the order they are declared, not the order they appear in the initializer list. So systemBus_ and sessionBus_ must be declared after windows_ and before logindPower_. That also means they are destroyed after the logind objects that hold references to them. A short comment records that the connections open at the first request. That matters for machines with no session bus, where construction must still succeed and any failure should show up only at the request.

LogindPower's and LogindPrivilege's constructors need to take these buses. How they currently reach the bus still needs a look. A test should pin down that creating the backend opens no connection and that a power request reuses the shared buses.